An OBJ model that uses a very large number of distinct materials can exhaust memory during import. The OBJ reader we hand files to spends several kilobytes on each material, so a small text file with a hundred thousand different `usemtl` names, or an `.mtl` library beside it that defines that many, can cost gigabytes. Other formats already get a cheap plausibility check before parsing, but OBJ does not. Such files should be refused up front with the usual "model too large" message, while ordinary OBJ files keep importing as before.

Today `CheckClaims` inspects the head of a file, or all of it, and routes `ply` to `CheckPly`. An `obj` or `mtl` file passes straight through. In `ReadModelFile`, some extensions have their own branches, such as the `stl` branch that only looks at the header. An `obj` file has no branch of its own and goes to the library reader unchecked. The cost the library pays per material is what blows up, so the number of materials has to be known before the hand-off.

I'll add a small line scanner, `LineNames`. It walks the text line by line, drops leading spaces and tabs, and trims trailing `\r` and spaces. It collects the rest of each line that starts with a given keyword followed by a space or tab and at least one more character. It gathers distinct names in a set. Counting distinct names rather than lines matters, because a valid file may switch back and forth between a few materials thousands of times. A plain line count would refuse those, and so would a byte-size cap. The scan stops once it holds one more name than the limit, so the set itself stays bounded. `CheckObj` then refuses anything with more than `kMaxObjMaterials` (10,000) distinct `usemtl` names with `kMsgModelTooLarge` and "more than 10000 materials". `CheckClaims` sends both `obj` and `mtl` through that check.

`CheckClaims` may only see the head of the file, so in `ReadModelFile` I'll give `obj` its own branch. It reads the whole file, runs `CheckObj` on it, and returns an open failure if the read fails. Materials can also be defined in libraries that are never named by `usemtl`, so the same branch looks at up to 17 `mtllib` names (a limit of 16 plus the one extra). Each is resolved against `full.parent_path()`. When `fs::file_size` succeeds and reports under 1 GiB, the branch reads the library and counts its distinct `newmtl` names against the same limit. A library that is missing, unreadable or too big to stat under that bound is skipped here rather than treated as an error. Whether the reader later copes with it is its own business. The `error` code and `full` path are probably already set up earlier in the function, but I still need to confirm that `error` is a `std::error_code` that `file_size` can take.

Edge cases follow from the scanner. Leading indentation and CRLF endings must not hide a keyword. A bare `usemtl` with nothing after it, or a word like `usemtlx`, must not count. The last line may have no trailing newline, and `find` returning npos is clamped to the text size for that. Once a line is matched, the name keeps everything after the single separator, so names with inner spaces stay whole. Repeated names count once.

For the test, the damaged-files table should gain an OBJ with three vertices and 100,000 distinct `usemtl` names, each followed by a face, and expect `kMsgModelTooLarge`. That pins down that the refusal happens before the reader runs. The existing OBJ cases, such as `range.obj` and `lines.obj`, must keep their current messages.